The server keeps no running totals of its activity. Nobody can see how many bytes arrived over TCP transfers, how many control datagrams came in, how many files were stored or failed, or how many command replies timed out. Server-wide counters for these are wanted, so that its health can be checked without reading the logs.

Right now ReceiveLoop writes each received chunk with WriteAll and calls pSrv->AddReceivedBytes with the count written. That total belongs to the one listener. CVehicle::GetRate drains it through TakeReceivedBytes to work out a rate, so the figure is reset each time and is never a lifetime total. I add a process-wide counter singleton and bump its received-bytes field next to the existing per-server call. I keep AddReceivedBytes in place, because the rate logic depends on it.

I count nWritten, not nResult. On a short write (disk full) only what actually reached disk is counted, which matches the per-server figure. The singleton is reached from several transfer threads at once, so Bump has to be thread-safe, probably atomic. The same pattern covers UDP datagrams, download outcomes and reply timeouts. A test should send a known payload and check that the received-bytes counter grows by exactly the bytes written, and by fewer after a short write.